Opening an entry from a recent-files list works the same way for data files and for style files. Each command today resolves the path, checks that the file still exists and shows the "file not found" message on its own. That logic should live in one place so every recent-list command behaves the same.

Right now DataFileCommandSet::OpenRecentFile and LayoutFileCommandSet::OpenRecentStyle each take FrameFiles::RecentPath for entry n and pass it through basFileExist::LocalPath. They return if the result is empty. Otherwise they call basFileExist::FileExists and, when the file is gone, call FrameFiles::ShowFileNotFound and return. That is the same check written twice. A third recent-list command would probably copy it again, and the copies could drift apart. FrameFiles already owns RecentPath and ShowFileNotFound, so the shared step belongs next to them.

I'll add a helper in FrameFiles that returns the local path to open. An empty entry gives an empty result with no message. A missing file gives an empty result after the message. The callers keep their single empty-path check and can't tell the two cases apart, which is what they need. I'll document that contract in the header. Tests should pin down three cases: an empty entry shows no message, a missing file shows the message once and returns empty, and an existing file returns the local path.